The keyboard cannot finish ordinary work in the main window and the preferences. With a contract selected from the list, Tab and Return on "Modifier" should open it for editing, and the keypad's Enter should do the same. The "Payé" switch should be reachable by Tab, show that it has the keyboard, and turn with Space, so that a contract can be marked paid and saved without the mouse. When the preferences open, the keyboard already sits in one of their lists. The wheel over that list should change neither the list nor the stored settings until the user has clicked it.

The shell tests for keyboard use cover only the small forms that pop over a screen: what the user types goes to their first field, and Return validates them. Three things a keyboard user meets elsewhere have no coverage. The first is Return on a focused button of the main window. The second is the RVSwitch used for "Payé". The third is the wheel over the preference panes. The header comment has to grow to say what the file now pins, and I will write the new tests as a user would act: Tab, Space and Return, not calls that set the focus directly.

The switch is where most of the work lies. A switch fills its bounds with its track, and formrows::switchRow holds it against the left edge of its row. A ring drawn inside the switch or by the row would be cut off. Growing the switch to make room would shift every form that uses it. So I draw the ring as a separate, mouse-transparent widget parented to the nearest ancestor with room around the track, and it follows the switch on moves and resizes. It must never be parented above a scroll area's viewport, or it would stop scrolling with the switch. For Space, a press only makes the knob active, as a finger does. The release turns the value and emits action once, with the value already changed. Auto-repeat must not emit, and a release that arrives after Tab has moved the keyboard away must change nothing. A disabled switch must be skipped by Tab. The RVSwitch unit tests pin these details, and a screenshot test shows the ring on a switch that is off and on one that is on.

For the main window, Return and the keypad's Enter should press the focused button, as they would in a dialog. Where that gets wired still needs a look in the main window code. The test selects a row with Down in contratsListe, tabs to editBttn, and sends each key in turn. Enter is sent with KeypadModifier because that is how it really arrives. After each key the test expects etatEditionDonnees to be "modif" and the right view to be open, then calls annuleModeEdition so the second key starts from the same state. A second test runs the whole path on a dossier where every c_paye has been set to 0. It opens the contract, tabs to contratsPaye, presses Space, tabs to contratsBttnValider and presses Return. It then expects no alerts and exactly one paid contract in the database.

The wheel needs care. When the preferences open, the keyboard lands in a list with an active-window reason, and the user did not choose that. A plain rule of "the wheel only acts on a focused list" would still let the wheel change it. The rule has to follow the user's own gesture: clicking the list gives it the wheel. After the window is closed and opened again, the focus Qt restores is not the user's any more, so the wheel must go back to doing nothing there.

The preferences test walks each pane: comportement, design, security and stockage. On every visible combo box or spin box it turns the wheel one notch each way. The current index or the text must stay the same. The settings file must be byte-identical afterwards, which I check by syncing the store and comparing what is on disk. Then, on invoicesPrefix, it sets the focus with ActiveWindowFocusReason and expects the wheel to be ignored. Next it clicks the list, hides the popup and turns the wheel. Now it expects "Année (AAAA-)" and litInvoicesPrefixIndex equal to 1.

Last, the test closes and reopens the window. It asserts that the list has the focus again, and expects the wheel to leave the value where it was. A small tabulerJusqua helper presses Tab up to a bound until the target has the keyboard. It returns false instead of looping forever when the target is never reached.